The settings file class still exposes its read and write methods in capitalised, Pascal-style names such as ReadString and WriteInteger. The rest of the reader is moving to Qt's lower-camel naming, and event-handler names like Image1Click and FormCreate are also being replaced. The settings methods should follow that same convention so that call sites across the window, the refresh cycle and the tests read consistently.

SettingsFile offers ReadString, WriteString, WriteStrings, ReadInteger and WriteInteger. They also call each other. ReadInteger parses whatever ReadString returns with parseWholeNumber and falls back on failure. WriteInteger formats with QString::number and passes the result to WriteString. WriteString wraps a single pair and hands it to WriteStrings, which writes it through IniFile into SettingsKeys::Section. The only thing out of line is the naming. It clashes with the lower-camel style of the class's other methods, such as asRead. I am renaming the five methods to lower camel case and keeping every signature, constness and body as it is, so stored values and fallbacks behave exactly as before.

The header declarations have to change along with the definitions. The internal calls between the methods must be updated too, or the build breaks. Then I need to chase every caller. That includes the window's startup code reading SettingsKeys::Id, the refresh-cycle host that stores group, font size and style, and the keyboard and cycle tests that read those keys back. A compatibility alias isn't worth keeping, because every caller is inside the project. The existing tests are the check I need: if they compile and pass unchanged apart from the names, they show that values written are still read back the same, including the "-" fallback after a failed cycle.